The program can be run interactively with a display, but there is no command-line way to record such a session so it can be replayed later, for example as a headless script. Users want a `--grabar FILE` option that records a displayed run to a file. A headless run already executes a script, so recording it makes no sense and should be rejected with a clear message.

LeerLineaOrdenes walks the arguments and marks the options that take a value (`--carpeta`, `--guion`, `--hora`, `--traza`). For each of them it rejects a missing or empty value with "needs a value" before the option's own branch consumes `argumentos[++i]`. After the loop it checks that `--headless` and `--guion` appear together. I add `--grabar` to that list of value-taking options, so it gets the same missing and empty value checks for free, and store its value in `opciones.grabar` the same way `--traza` stores its value.

After the loop I add a check that rejects `--grabar` when `sinPantalla` is set, since a headless run just replays its script. This has to come after the loop because the two options can appear in either order. The LineaOrdenes struct probably needs a new `grabar` string field, and whatever starts a displayed run still has to open the file and actually record. Tests should cover four cases: `--grabar` as the last argument, `--grabar` followed by an empty string, `--grabar` together with `--headless` in both orders, and a normal displayed run where the path ends up in `grabar`.